The class the renderer hands out per design is called `FaceCoverage`, and its header is `face_coverage.h`. That name makes it sound like a bare character-coverage check. The object actually holds a design's installed faces: their families, the colour face, and which face draws each character. It should be renamed so that code reading it says what it is.

Today `TestRenderer().Faces(id)` and `renderer.Faces(id)` return a `const FaceCoverage&`. Callers use it for much more than `Covers`. They call `Faces()` for the `PictureFace` list, `ColourFaceIndex()`, `FaceFor()` and `Families()`, and they pass it to `TextLayout`. So the object is a design's set of faces, and coverage is only one of its answers. I rename the type to `DesignFaces` and the header to `design_faces.h`. I keep the members as they are, so this is a pure rename with no change in behaviour. I don't add an alias, because every use is inside the project and one mechanical rename keeps it clean.

The header and class definition presumably move along with it, and that still needs a look. Every include and declaration must change. That covers the colour-strike test, the layout and drawing tests, the JSON dump tool, the benchmarks and the drawing-readiness check. The test suites named `FaceCoverage` become `DesignFaces`, so their test filters change. No new test is needed: the existing ones still pin down coverage, the colour face lookup and that each font file is mapped once.